Two kinds of text go wrong in the SQLite-backed tables. A quick search whose text begins with U+0000 acts like an empty search, so it matches records whose field is left empty. Texts that begin with U+FEFF or U+FFFE are common in pasted content, and they do not survive a round trip: the leading mark is lost, or the whole text comes back byte-swapped. Such texts should be stored, found by equality, LIKE and prefix search, and read back exactly as written. That must hold whether a cursor or a plain statement wrote them.

The prefix search runs through the hv_prefix function. When the stored value is NULL, it answers 1 if the first byte of the prefix is zero. A prefix that begins with U+0000 also has a zero first byte, so it counts as empty and matches every record whose name was never filled in. The test for empty really has to ask for a byte length of zero from sqlite3_value_bytes. I want a test that adds clients with and without a first name. It should search the name, alone and inside an anyOf with the surname, for both a lone U+0000 and U+0000 followed by a letter, and expect no records. An empty QString prefix must still match every record; three is the count the test expects at that point. That check guards against breaking the empty search while fixing the other case.

The mark problem sits between Qt's driver and SQLite. The driver binds every text as UTF-16, and SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it reads the rest of the text in the other byte order. Reading back has a separate flaw: the driver's UTF-16 read turns U+FFFE and U+FFFF into U+FFFD. Qt gives no choice of binding encoding, so I handle both sides in the SQLite dialect. Before binding, a string that starts with either character gets a real byte-order mark of its own in front, which SQLite removes. Text fields are read as CAST(... AS BLOB), which gives UTF-8 bytes, while integer fields are read plainly. hv_fold also has to work in UTF-8 in both directions, because a folded UTF-16 result starting with U+FEFF would hit the same trap.

The edge cases the test should list are these:
- a text that is only the mark;
- two marks followed by a word;
- U+FFFE followed by a word;
- a mark at the end of a text, which must stay untouched.

For each text, searching by equality and by LIKE with the uppercased text must find exactly that surname. A prefix search with the uppercased text must find exactly the texts that begin with it, ignoring case. I compute that expectation with a case-insensitive QRegularExpression built from an escaped '^' prefix, so the bare mark and the double mark are handled correctly. That is why the file needs the QRegularExpression include.

The cursor path is not enough on its own, because a statement binds values too. So the test should also write each text into the name field with an UPDATE through tmp.db->exec. Then it filters on that name, asserts that exactly one record matches, and compares the field read back with the original.

Failures in these cases are hard to read when printed, since the characters are invisible. Each expectation therefore carries the text's UTF-8 bytes in hex as its message, so a failing case is easy to identify.